The race helpers that connect the program to the start hardware repeat themselves. The COM5 and network connection routines each set up their own lookup of the connect dialog. Each also spells out its own "we are connected" wait: the right link state, the dialog closed, no wait window open. The two copies differ only in the link state they expect. The file also closes and reopens the same namespace for no reason, and its header comment does not mention connection. I want this tidied so the two paths share one definition of the dialog and of "connected", with no change in behaviour.

Today ConnectToCom5 and ConnectOverNetwork each start by building a local dialog accessor with Loaded("FQ31.uir", CONNECT) and capture it into their steps. Each ends with an Until whose condition checks three things: SbComG.linkState (1 for the serial port, 2 for the network), that FindLoadedPanel("FQ31.uir", CONNECT) no longer finds the panel, and that SbWaitOuvert() is false. The serial path also waits for the port list to fill before choosing port 5. The network path fills in the address and TCP port once the address control is usable. The duplication is small, but it is exactly where the two paths could drift apart, for example if one gains a check the other lacks.

I'll give the file one accessor for the connect dialog, kept in an unnamed namespace so it stays local to this file. Next to it goes a small step builder that takes the expected link state and returns the wait condition. Both routines end with that builder, passing 1 or 2. The "dialog gone" check then uses the accessor instead of a separate FindLoadedPanel call. Since Loaded probably just wraps FindLoadedPanel for that resource and panel id, this should mean the same thing, but I want to confirm what Loaded does. The same check matters for the accessor's move to namespace scope: it is now built during static initialisation, and Loaded lives in another file. If Loaded only captures its arguments in a closure, nothing is looked up early and there is no ordering hazard. If it did any work up front, a file-scope constant would be wrong and I'd keep it local.

I considered making the connected condition a plain predicate and wrapping it in Until at each call site. Returning a ready Step is shorter and reads naturally as the last line of each script. Passing the link state rather than writing two named helpers keeps the one difference visible where each routine uses it.

In the network fill step, I'll call the accessor each time instead of caching the handle. The step still returns false until the address control is usable, and returns true after setting both values. As before, errors from SetCtrlVal are ignored. If the dialog closed between the usability check and the sets, the calls would fail quietly, the same as they would with a cached handle. I'll check that the step's return semantics stay identical: false means retry, true means advance.

Two smaller cleanups belong in the same pass. In ExpectTime, the named record copy exists only to feed the comparison, so I'll read the record inline. Its bounds assertion is left as is. Near Lines and TimesIn, the file closes the e2e namespace and immediately reopens it, so I'll merge those blocks. I'll also update the opening comment to list connection among the shared pieces. The operator helpers file is being trimmed in the same spirit, so the two stay consistent.

No behaviour should change, so the existing whole-race flows are the test. A flow connecting over COM5 must still reach link state 1 with the dialog closed and no wait window. A flow over the network must reach link state 2 the same way. If either flow hangs at the final wait, the shared condition or the accessor's lookup differs from the old FindLoadedPanel check, and that is what I'd look at first.